When the main window opens on a screen smaller than its preferred size, it is clamped to the screen. Scrolling in one direction then adds a scroll bar that eats into the other direction. The result is a second, needless scroll bar, or clipped content. The window should leave room for that scroll bar, where the screen allows it.

Right now FitToScreen takes sizeHint() and bounds it to the primary screen's availableGeometry size, then resizes. That is fine when the hint fits. When the hint is wider than the screen, though, the client area scrolls horizontally. The horizontal scroll bar then takes height that the hint never counted, so a vertical scroll bar can appear too even though the content's height would otherwise fit. The same happens the other way round when the hint is too tall. The fix is to ask the style for PM_ScrollBarExtent and grow the hint before clamping. If the wanted width exceeds the room, I add that extent to the height. If the wanted height exceeds the room, I add it to the width.

I record tooTall before touching the height, so the extra height added for a horizontal bar does not itself trigger the width adjustment. Clamping still happens afterward, so growing never pushes past the screen. If both directions overflow, both are clamped anyway.

A test should check three cases. A hint that fits stays unchanged. A too-wide hint gets one scroll-bar extent more height, within the screen. A too-tall hint gets that much more width. The <QStyle> include is needed for the pixel metric.